The view benchmark still measures only the first four algorithms and a single race, but sort_view now has eight algorithms and can race any set of them. Algorithms 5 to 8 and the race of all eight are never timed, so a slow or byte-heavy frame in those views would go unnoticed. The benchmark should cover every algorithm on its own, the default race of four and the race of all eight, both for stepping and for jumps. Its summary should report each kind separately, since a race's panes legitimately write more than a single algorithm's view.

Right now `steps` and `jumps` each define their own local list of modes, "1" to "4" plus "a". Each one types the mode's key, waits until row 1 shows the right title, and then waits 50 ms for things to settle. For a single algorithm the check is that the second character of the title is the key. For the race the check is only that "Gara" appears somewhere in the title. Every step's bytes, times and write calls go into one `Totals`. `main` then prints a single line: median bytes against a 1024-byte bound, and the largest key-to-frame time against 10 ms.

With eight algorithms, that list leaves half of them out. It also has no way to name the race of eight. Typing "a" alone gives the race of the first four, and the title then reads "Gara: 1 2 3 4 ". Keys 5 to 8 typed after "a" add the other four to the race, so I can reach the race of eight by typing "a5678". The old "Gara" check is now too loose. With "a5678" it would match as soon as the race opened, before the other four had joined, and the measuring would start on a partial race. So the wait has to look for the full list, "Gara: 1 2 3 4 5 6 7 8", and for the race of four it should look for "Gara: 1 2 3 4 " with its trailing space. I am keeping the mode strings as the literal keys typed, so one string both drives the terminal and identifies the view. That is simpler than a struct holding keys, label and expected title separately.

Both loops repeat the same typing and waiting, so I am moving that into one `enter_mode` helper. I am also moving the mode list to file scope, shared by both loops. Otherwise the two copies could drift apart again the next time an algorithm is added. Printing has the same problem: both loops print "gara" for an "a" mode. A small `mode_name` will map "a" to "gara", "a5678" to "gara 8", and leave a digit as it is, so both tables label rows the same way.

The summary is the part that needs real thought. Pooling all views was fine when the race was one row in five. Now the race of eight draws eight panes, and at 80 x 24 it draws a counters table as well. Mixing those steps in would push the median bytes up and hide whether a single algorithm's view still fits in 1024 bytes. So `steps` will take an array of three `Totals`. Each mode goes into slot 0 if it is an algorithm on its own, slot 1 for the race of four, and slot 2 for the race of eight. `main` then prints a line per kind. The 1024-byte bound is only meaningful for one algorithm, so only that line will show it. The 10 ms key-to-frame bound applies to every kind, because responsiveness matters in a race too. The jumps section only needs the shared mode list; its per-key processor time is still collected into one vector.

There are a few edge cases. Each kind's totals must end up non-empty, or taking the maximum element and dividing by the number of writes goes wrong. Every kind runs on three value sets of at least six values, so there should always be steps. The title checks index and search the row text, which still assumes row 1 is the title row. The header comment at the top of the file also has to describe the two races.

To check the result, I will run the benchmark and look at three things. There should be ten rows per value set and ten rows in the jumps table. The "gara 8" rows should come from a screen that really has eight panes, not a half-entered race. The three summary lines should show the 1024-byte verdict only on the one-algorithm line.